When a texture image is laid over a model with --texture and the model is rendered in traced mode, the surface comes out looking like chrome. It seems to pick up a mirror bounce from the fixed shading. The same image named by the model's own MTL file (map_Kd with a white Kd) renders as a matte textured surface. The two should look the same, because the command-line option is meant as a shortcut for what an MTL would say. Today it produces a visibly different, reflective picture.

When materials do not come from the file, Finish falls back to mesh.UseFixedMaterial(). The fixed shading is built for an untextured model, and in the tracer it probably carries a mirror-like reflection. A texture given on the command line is likely being laid over that fixed material. So the image's colours show up, but under a reflective finish, which an MTL-defined Kd plus map_Kd never gets. The fix I want is for --texture to produce the same matte surface an MTL would describe. I don't want to turn down the fixed material's reflection for every model, because that would change how untextured models look too, and they are not the problem. Where the texture actually gets attached still needs a look, so the matte setting lands in the right place.

Finish is also gaining handling for open surfaces: they become two-sided, and every material gets twoSided set when all faces are doubled. A closed box keeps its edges paired, so I expect that handling not to touch this case. Still, the test geometry should be a properly closed cube so the comparison measures only the material.

The test builds one cube with vt coordinates twice. One copy has an MTL with "Kd 1 1 1" and "map_Kd tex.png". The other copy has no MTL and is given --texture tex.png. The texture is a uniform 8x8 colour, so small UV differences can't matter. Both render in traced mode with 4 samples, light angle 1, a zero budget and 256x256 output, and the mean difference must stay under 0.5. That should catch any leftover reflection while tolerating sampling noise. The test needs a private X server and convert, and it asserts on both so that a missing tool is reported clearly rather than failing later.